When I type a study name without the extension in the wizard's save panel, the workbook can end up without ".xlsx". That leaves a file the app and the command-line tool don't treat as a workbook. The wizard should always write a ".xlsx" file. It must never silently overwrite an existing file the save panel didn't ask me about.

Right now the wizard's create flow writes to whatever path the destination picker returns. A name typed without an extension becomes a bare file such as "estudio", not "estudio.xlsx". I want one static helper, workbookPath, that normalizes the chosen path. It leaves the path alone when the extension is already ".xlsx" in any letter case, such as "Estudio.XLSX". In every other case it appends ".xlsx", so "Ensayo 2.1" and "estudio.xls" get the suffix added rather than replaced. A trailing dot gets only "xlsx", so "estudio." doesn't become "estudio..xlsx". Only the last component's extension counts, so a folder named "carpeta.xlsx" doesn't fool it. I'm appending rather than swapping the extension so that dotted study names keep their full text.

Adding the extension creates a new risk. The save panel confirmed replacing the path it returned, not the one with ".xlsx" added. So if the adjusted path differs from the chosen one and already exists, create should stop before writing and show a clear error naming the file. The create button must stay usable afterwards. The rule tests should pin these path cases down. A scenario test should check both the bare-name flow and that a second attempt leaves the existing file untouched.